The closing summary of a batch run gives the number of drawings and the total number of replacements, but not how many drawings were actually changed. A run with 40 replacements could have touched one drawing or forty. We want the summary line and the JSON summary record to report how many drawings changed, or in a dry run how many would change. The JSON summary should also carry the same schema version the per-drawing records carry, so consumers can tell formats apart.

RunSummary::add currently counts drawings, sums replacements and binary matches, and counts drawings with failures. Nothing records whether a given drawing ended up different on disk. I'll add a changedDrawings counter. A drawing counts when it has replacements and either it was written, or it has no failures. I need that second arm because a dry run writes nothing, so `written` would be false everywhere. In a dry run, a drawing without a failure is one that would have been saved. A drawing with replacements and a failure that was not written does not count. The test case with outcomes (3,0), (2,1) and (0,1) should therefore give 1 changed.

In line(), the count goes right after the drawing count. The wording follows dryRun: "to change" in a dry run, "changed" otherwise. I use a bare number instead of counted() because the word does not take a plural. The existing dry-run note after replacements stays as it is.

json() gains "changed_drawings". It also gains "schema_version", taken from OutcomePrinter::jsonSchemaVersion, so the summary and drawing records share one constant instead of a second literal. That means including the outcome printer header here. The RunSummary tests need every expected line updated, including the empty and dry-run cases ("0 to change"). A JSON test should pin both new keys.